Two error-identifier constants differ only in the case of "ID" versus "Id". That makes it easy to raise the wrong spelling by accident. All three existing identifier strings must stay byte-for-byte the same, because users match on them. The constants should make clear which commands raise which spelling.

Right now the identifier header defines kInvalidThreadID, kInvalidThreadId and kReadModifiedInvalidThreadID, all for a client without a worker. The first two names differ only in letter case. handleDeleteClient and resetAll raise kInvalidThreadId when threadId() is 0, and the request-sending commands probably use kInvalidThreadID. A reader or a later edit can easily pick the wrong one. I can't merge them into one spelling, since users match on the exact strings. So I keep every string value as it is, including "opc:hda:Zek:InvalidThreadId".

I'll rename only the C++ constant to kStopInvalidThreadId, mark it with a trailing note saying it is for deleteClient and reset, and add a comment over the group explaining the three spellings. Both call sites in handleDeleteClient and resetAll move to the new name. I still need to search for any other use of the old name. A test should check that deleteClient and reset on a worker-less client still raise exactly "opc:hda:Zek:InvalidThreadId", and that the request-sending commands still raise the "ID" form.